The shared GUI test helpers cannot yet check several things the form tests need. An objective function with hundreds or thousands of terms might widen the objective window or push controls out of it, and nothing verifies that the label's tool tip carries the full text. The run and batch forms need checks that extreme fitness values, such as ones far below any start value or NaN, leave every control inside the window. Tests also need a short way to build a ranged polynomial and readable QSize values in failure messages. Without these, layout regressions go unnoticed.

The header currently offers little beyond the message catcher and the Text accessors for a QLabel or QLineEdit. Each test that wants a polynomial would have to set its text, parse it and set its range by hand, and there is no way to ask what tool tip a widget shows or whether the window's layout still holds. I am adding three helpers here so the objective, run and batch form tests can use them. Polynomial returns an owned TPolynomial that has been parsed and ranged. ToolTipShown sends a QEvent::ToolTip help event at the widget's centre, reads QToolTip::text only when QToolTip::isVisible, then hides the tip so the next case starts clean. ControlsOutside walks every child widget.

For ControlsOutside the awkward case is scroll areas. Children of a QAbstractScrollArea, such as a table's viewport contents, can lie beyond the window's rect by design. So I skip any widget that has a scroll area between it and the window, and I check only the area itself. I also skip top-level children and anything not visible to the window. Each hit is reported as objectName plus class name, so a failure tells me which control escaped.

Comparing sizes with EXPECT_EQ prints raw bytes for QSize by default, so I add a PrintTo at global scope, next to QSize's namespace, that writes "width x height". The tests should pin down several things. The window size stays the same across the cases. The list of controls outside the window stays empty, including right after opening. For long functions, the tool tip joined back together must equal the whole text, and each line of the tip must fit on the screen.